Reading a table's rows through the SQLite engine is costly in memory and time. Each row is decoded into a full vector of typed QVariants as soon as it is stepped, even when a walk over the table looks at only a field or two of each row. For large windows, that means many small allocations and a typed copy of every value. I want SQLite reads to keep the rows compactly as SQLite stored them and to type a field only when it is actually read. Values and types seen by callers must not change.

Today a table read fills rows one at a time. Each row's values come from `readRow`, which holds the connection mutex for the row and calls `value(column, type)` per field. Those calls either decode straight from the `sqlite3_value` or fall back to `value(column)` and `fromStored`. Every row therefore ends up as a `QVector<QVariant>` of typed values, and the text conversion and variant allocation are paid for every field of every row, read or not. The shared interface now offers `readRows` on `Statement`, with a default that just loops `readRow`. `Row` can also carry a `raw` read plus a `rawRow` index and decode lazily through `Row::value`. So the SQLite statement needs its own `readRows` that does the lazy version.

I can't simply hold onto the `sqlite3_stmt` row, because SQLite's column pointers are invalid after the next step. The values have to be copied out. I also don't want to copy them into a `QVariant` per cell, because that is the cost I am trying to avoid. So I'll copy each cell as SQLite stored it into one block owned by a `RawRows` subclass. Each cell is a small fixed record: the SQLite type, a 64-bit payload and a size. The payload holds the integer, the double's bits via `std::bit_cast`, or for text and blob the offset into a single `QByteArray` holding all the bytes. Storing offsets rather than pointers matters because the byte array reallocates as it grows. I also grow `cells_` a row's worth at a time, doubling.

To avoid duplicating the typing rules, I'll split the current logic into free helpers. `cellOf` reads a column once into a plain `Cell`. `storedValue` turns a `Cell` into the untyped variant. `typedValue` applies the field type: integers to int, double or bool; floats for Number; text via `fromStoredText`; everything else through `fromStored`. The live-statement paths `value(column)`, `value(column, type)` and `readRow` then become thin wrappers over these helpers. The lazy `value(row, field)` rebuilds a `Cell` from the stored record and calls the same `typedValue`, so eager and lazy reads give the same results. The mutex guard becomes a small non-copyable `HoldConnection` class used by both `readRow` and the per-row copy in `readRows`.

The rows object keeps only a vector of `FieldType`, not the `QList<FieldDef>`. Keeping a copy of the list would share it with the table's own list, and the table's next change to that list would then have to copy it whole. The object itself is a single `shared_ptr` shared by every `Row` of the read, so it lives as long as any row does. A null cell keeps size 0 and no bytes and goes through `fromStored` with an empty variant, as before. An empty text or blob appends nothing and records its current offset with size 0. Field indices past the end are guarded in `Row::value`, not here. The row id still comes from column 0 via `sqlite3_column_int64`.

Other code also has to change. The header needs the `readRows` override, and `Dataset.h` must be included for `Row` and `RawRows`. Dataset code that hands rows on, edits them or compares them needs the `decode()` step, which `currentRow` now calls. The PostgreSQL statement gets its own lazy version that keeps the shared `PGresult`.

Tests should pin down that a table read through SQLite returns the same typed values as the eager path for each type pairing: integer into Short, Long, AutoInc, Number and Logical; float into Number and into other types; text including dates; blobs; and nulls. Values must stay correct after many rows, once the cell vector and byte block have grown and reallocated. Rows must stay readable after the statement is finalized. Decoding a row must yield the same `values` as before.